Recorded games are too brittle and too quiet. A recording cut short, by a crash, a killed game or a full disk, is refused as damaged, although everything before the cut is good. A replay of a file with no end record says nothing about whether it matched. Write failures go only to stderr, and mistyped options are silently ignored. The process exit status never reflects a mismatch or an unwritten file. I want cut files replayed up to their last whole record. I want unknown or incomplete options refused with a message. Failures should show in a message and in the exit status. I also want `--trace FILE`, which writes each frame's number and state digest so two builds can be compared frame by frame.

Today `checkRecording` walks the records after the header, and any record that `readRecord` cannot finish makes the file Damaged. This includes a known tag whose operands run past the end of the file. A game that was killed mid-write therefore cannot be replayed at all. I want to tell that case apart from real damage. If the file ends inside a record with a known tag, and no end record has been seen, the check should stop there. It records where the whole records end and that the file was cut, and the file counts as Good. An unknown tag, a bad operand or anything after the end record stays Damaged. The test of a cut key or mouse move as Damaged has to go. The bounds check `size - offset - 1` is safe only because offset < size, so I keep that condition first. I also pull the tag range test out so that `readRecord` and the new check share it.

Playback currently runs back through `keyDown`, `mouseView` and the other shell entry points. A `feeding` flag makes the `take*` gate let the recording's own input through. That is roundabout: each take function has to know about the flag. Since the shell's entry points now call the apply steps in app/input.h after the gate, the replay can call those steps directly. The gate then simply refuses live input while playing, except Escape going down. The loop reads only up to the summary's end, so a cut tail is never touched. It returns true on a pass record and false when the records run out. Mouse and look recording are the same four lines with different tags, so one helper writes both.

For the trace, I need a second output file with the same rule as the recording: after a failed write, nothing more is written, and the failure is remembered. A small struct holding the FILE pointer and a failed flag gives both files that rule, and its close reports whether everything got out. `traceFrame` writes the frame number and the 16-hex-digit digest. Whatever drives the game loop still has to call it once per frame; that caller needs a look.

Option parsing must reset its state on entry and refuse any "--" argument it does not know. It also refuses an option whose next argument is missing or empty, a second --trace, and --record together with --play. Plain words stay for the shell. Refusals go to a message box with a usage line, because stderr is often invisible to a windowed game. `startRecordedGame` reads the played file first, then opens the trace, then the recording. If any step fails, one abandon routine closes whatever was opened and unmaps the file, so no partial state survives.

`finishRecordedGame` should return an exit code from app/exit_codes.h, so callers must be changed to pass it on. A replay that matches gives the normal code. A mismatch, or a file with no end record, gives the replay-differs code and a line saying whether the file was cut or simply ends, and at which byte. A file that could not be written whole gives a message box and the not-written code. The recording's or replay's code takes precedence over the trace's. I flush stdout before the box so the summary line comes first.

Tests should pin down that every truncation point of a sample file checks Good. At each point, `end` must equal the last whole record boundary, `cut` must be set exactly when that boundary is short of the size, `hasEnd` must be false and the pass count must be right. They should also cover each option case, valid and refused.